The VM core keeps no record of whether an attached debugger is currently holding execution or the program is running freely. Code outside the poll loop, such as the channel bridge or state reporting, probably needs that answer. The core should track it from startup through each debug poll.

Today `DebugReset` records `dbg.attached` from `ctx.debugRequested`, and `DebugPoll` loops on `DebugTakePacket(block)`. When no packet arrives, it returns if the call is non-blocking, a stop is requested, or the program has ended; otherwise it keeps waiting. When a packet arrives, it runs `DebugServe`. None of this records whether the debugger is in control. I'll add a flag to `dbg` and set it in three places. At reset it copies `attached`, since a debugger that attaches at launch presumably holds the VM before the first instruction. A non-blocking poll that finds nothing clears it, because that means the VM is running on its own. Taking any packet sets it.

To do this I split the combined early-return condition. Only the non-blocking branch clears the flag. The stop and ended exits leave it as it is, so a blocked VM that is torn down still reads as held. I still need to check whether `DebugUpdateFastCheck` or the bridge should read the new flag. Tests should pin down three cases: an attached start reads as held, an empty non-blocking poll clears it, and a later packet sets it again.